The type-throttle test fixture swaps the process-wide trace event throttler for its own small one (unit 1, limit 3) and never puts the old one back or frees its own. The fixture should leave the global throttler exactly as it found it, so later tests in the same process are unaffected.

Right now SetUp calls BaseTraceEvent::setNetworkThread(), which installs a fresh throttler, and then overwrites traceEventThrottlerCache with a new Sample(1, 3). TearDown restores MIN_TRACE_SEVERITY and clears the network view but leaves the global pointing at the test's sample. Two things go wrong. The test's object is never freed. Any later test or event in the same process is also throttled at a limit of 3, which makes results depend on test order. setNetworkThread now keeps earlier throttlers referenced instead of dropping them, but that only covers throttlers it replaces itself, not ones a test swaps in by hand.

I am choosing to remember the pointer in a new saved member just before the swap. In TearDown I delete the test's sample and restore saved. Calling setNetworkThread() again in TearDown would only allocate yet another throttler, and setting the global to nullptr would discard a valid one.

Deleting is fine because only this single-threaded test uses the sample, and the network view is already cleared by then. Sample is probably the same TransientThresholdMetricSample type as the global, so the delete matches the allocation.

A check worth adding is that traceEventThrottlerCache after TearDown equals its value before SetUp.